The miner has no temperature limit today, so a GPU keeps mining however hot it gets. I want a `--temp-limit` setting, also usable as "temp-limit" in the config file, that pauses a card at the limit and resumes it once it cools. If no GPU telemetry is available, start-up should say plainly that the limit cannot be enforced.

Today EngineDeps carries the pools, the probe interval and an optional RigObserver, but nothing about temperature. So run() has no way to give the device loops a limit or a source of readings. The engine should not load NVML itself: which library to use, the bus-id mapping and the backend check belong to the CLI. So I give EngineDeps an optional temp_limit and a TemperatureReader from the thermal header. I include thermal.hpp and <optional> for them.

The edge case is a limit without a reader, for example on a non-CUDA backend or when NVML fails to load. There the limit is not enforced, and run() only turns on thermal handling when both fields are set. The CLI logs a warning in that case. A config test should check that "temp-limit": 85 from the file parses to 85. A test of the engine's pause and resume around the hysteresis would probably also help.